The tests, and some other sources, do not pass the project's formatting and lint checks. Several lines, such as a long comment and a long list of bad float layouts, run past the configured column limit. A test also builds strings by chaining + on a temporary, which the linter probably flags. I want these files to come out clean under the formatter and linter, with no change in what the tests check, so the checks can be enforced.

In this test file, `has_valid_layout` has a comment that overruns the column limit. The rejected-shapes loop in `LayoutCheckerRejectsOtherShapes` packs its whole initializer list onto the `for` line. I wrap both the way the formatter would. The comment moves "non-zero)" to a second line. The `for` breaks after the colon, and the braced list goes on the next line. The strings in the list and their order stay exactly as they are, so the test still rejects and accepts the same inputs.

The other edit is in `TextBufferGrowsKeepingItsTextAndKnowsWhetherItIsAscii`. There, `"p" + std::to_string(i) + "\n"` builds a fresh temporary at each `+`. That is probably what a string-concatenation lint complains about. I rewrite it as `std::string("p")` followed by two `append` calls. This gives the same bytes ("p", the number, then a newline), so `piece`, `expected` and the buffer contents match as before. A `std::format` call or a `+=` sequence would also work. The chained `append` keeps it a single const initializer and changes the least.

The same cleanup reaches other files. Long declarations and constructor initializer lists there get rewrapped. Locals in `text_estimate` are renamed so they no longer shadow the namespace-level `kItem` and `kHeader` text constants. No new test is needed. Passing the existing suite unchanged, with the formatter and linter reporting nothing, is the check.